When the exam program can't write a report, it says where it tried to save it: beside the exam, then in the home and temporary folders. It never says why each attempt failed, so a teacher or student can't tell whether a folder is missing, full or not writable. Each failed place should be followed by the system's reason, both in the final message and in the message shown while the exam goes on.

Today the failure messages only list paths. The final one reads "... or "course/<report>.qm"", then ", nor as "…/no-home/<report>" or "….qm"" and the same for no-tmp, ending in "...". The mid-exam message says the report couldn't be saved as "course/exam.txt.temp.startedAt…" and that the reports now go to the home folder. The errno text is probably available where each write is tried, but it gets dropped. My plan is to keep it and print it in parentheses after each pair of names for the same place, "(No such file or directory)" for example. One reason per place keeps the text short and still tells you what went wrong.

The end-to-end tests build the expected strings exactly, so they have to change. In both scenarios the folders that fail don't exist: course is removed in the second, and in the first no-home and no-tmp are never created. So the reason is ENOENT's text. On other platforms or locales that text could read differently, which is probably acceptable for these tests. The tests should pin that every failed place, course and both fallback folders, carries its own reason. They should also pin that the relocation notice shows the reason just before ", so the reports now go to", since that notice appears in the window too.